When a window opens for the first time with no saved placement, it lands wherever the window manager chooses, which can leave it partly off screen. A first-time window should open centred in the available area of its screen and fully visible.

Today TWindowPlacement::Restore picks the window's screen, or the primary screen, and takes its availableGeometry. It then fits the frame geometry into that area with FitInto. When nothing has been saved, the starting position is whatever the window manager gave. FitInto only pulls the window back inside the area, so it ends up pressed against an edge rather than placed sensibly. I will centre the window before fitting, but only when the saved data is empty, the widget is a top-level Qt::Window, and Qt::WA_Moved is not set. That way a restored position or a caller's explicit move still wins, and dialogs and child widgets are left alone. I centre a rectangle of Window->size() on area.center() and move the window there. The existing fit step then still guards against a window larger than the area.

The test shows a fresh TSplitWindow with a placement that has no saved state and waits until it is exposed. It checks two things. First, the frame geometry lies inside the available area. Second, the centre of the client geometry is within a manhattan length of 8 of the area's centre, because the frame may add a few pixels on either side.